When a large picture from disk is cropped and Done is tapped, the window freezes and no loading indicator appears until cutting and encoding finish. The loading veil should come up in the very next frame, and the window should keep redrawing while that work runs.

Today MainVC calls showLoading() only inside recognizePhoto, and recognizePhoto runs from imageCropViewControllerDidCropToImage. So the veil appears only after the crop view has cut the picture and it has been encoded. For a large picture that wait is long, and nothing shows that the app is working. The crop view is to do that work off the main thread, so I need a signal at the moment Done is tapped. I add a will-crop callback to the delegate chain, from the view through ImageCropViewController to MainVC. It gets a default empty body, so other delegates are unaffected. MainVC shows the veil there and stops showing it in recognizePhoto.

One edge case: if the picture cannot be cut, cancel now arrives after the veil is already up, so imageCropViewControllerDidCancel has to hide it. The crop screen should stay presented under the veil until the OCR answer comes. Tests should check that the veil is up in the frame after Done, and that while the background pool is held no request has reached the server and the crop screen is still presented. They should also check that afterward the preview appears with the veil gone. The crop view test should check that "will crop" comes at once and "crop" comes later.